The encoding round-trip test table in the DiffTextFile tests is hand-aligned, and its layout does not match what the project's code formatter produces. Running the formatter over the file therefore reshuffles it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with every test byte string and its comment left exactly as they are.

In SavingWritesTheFileBackAsItWasRead, the cases array lines up most of its trailing comments in one wide hand-made column. The UTF-8-with-mark entry is two adjacent string literals on one line. The formatter treats the table differently. It moves the comments on the short leading entries to sit just after their strings. It puts the two adjacent literals on separate lines. It then aligns the remaining comments a little further in than the widest std::string entry. I'm accepting the formatter's layout rather than fighting it with a format-off region, so future formatting passes leave the file alone. The same kind of pass is being applied to the compare-window tests.

The one thing to be careful about is the mark entry. It has to stay as two separate literals. If "\xEF\xBB\xBF" ran straight into "caf", the c would be read as more hex digits of the escape, which would corrupt the bytes. The embedded-NUL cases must also keep their explicit lengths of 12 and 10. All eleven entries must keep their order and content. The test loop is untouched, so it should pass exactly as before. There is nothing new to pin down, only that the round-trip still holds for every case.